Several function signatures in the user-environment container source are wrapped at a narrower width than the project's formatter now uses. Examples are `ReLayoutMem` and `MergeLocked`. This makes them disagree with the matching declarations and with the rest of the codebase, and running the formatter produces noisy unrelated churn. These signatures should be rewrapped to the current column limit, with no change in behaviour.

Today `UserEnv::t_envContainer::t_loader::ReLayoutMem` puts `oldSize` and `newImage` on the second line and `newSize` on the third. `MergeLocked` breaks before `t_env& scratch`. Both lines stop well short of where the formatter now allows them to run. The other files touched alongside this one show the limit has widened, probably to around 120 columns: the `i_renewable` interface, the `UserEnv` header and `t_renewableMemory` are all being rewrapped to pack more parameters per line. The header declaration of `ReLayoutMem` is being reflowed too, so declaration and definition will match once this file follows.

My plan is to run the formatter rather than hand-edit. That way the packing is exactly what the tool produces, and a later format check stays clean. Only whitespace and line breaks move. The parameter names, types, order and bodies stay identical, including the `memcpy`/`memset` logic and the `MergeFrom` failure message, so the ABI and overrides are unaffected. There is nothing behavioural to test. What needs pinning down is that the build still compiles and that a formatter check over the file reports no differences.